Opening a project whose stored instruction name is a long run of "#" characters takes time that grows with the square of the name's length, because the name is split again and again. A crafted or damaged file can stall the reader this way. Reading such a name should cost time in proportion to its length and give the same name and variant as today. That cost should be countable in a test without timing.

DecodeIndexedNameField calls SplitIndexedName, which cuts the text at its last "#" and reads the index after it. While the variant is 0 and the name still holds a "#", it copies the name back into `text` and splits again. Each round copies and searches the whole rest of the name, so a name of n "#" costs about n² character steps. The rule itself must stay: keep splitting until no "#" is left or a variant other than 0 comes out.

Calling SplitIndexedName in the loop forces a copy into a std::wstring each round. Instead I scan the stored text backwards through a wstring_view. Each round does an rfind bounded by the previous mark, so it covers only the part between this "#" and the last one, and the name is copied once at the end. This needs the index parse as its own function, IndexedNameIndex, which SplitIndexedName then calls so both read the number the same way ("LD#2abc" gives 2). Edge cases: text with no "#" comes out whole with variant 0, "##" comes out as "", and a nonzero index stops the loop with the prefix before that mark. I add the characters looked at, plus the final copy, to a per-thread NameCharactersSplit counter. A test should check that doubling a "#"-heavy name at most doubles that count, and that the decoded names match what the current code gives.